The grid repaints every visible cell whenever anything changes. Even focus gain or loss, or the editor closing, triggers a full repaint, although only the current cell's colour and frame change. On large or wide tables this makes the grid sluggish. Repaints should cover only what actually changed.

Right now GridPainter::paint walks every visible row span and every column span and calls paintCell on each. It ignores the region Qt says needs repainting. On top of that, CsvGrid calls viewport()->update() on focus in, on focus out, on cancelEdit, on hideEditor and when the edit bar toggles, so each of these invalidates the whole viewport. I'll pass the paint event's rect into paint. Each row is skipped when its span lies entirely outside the exposed area, then each column likewise. Qt already clips painting to the region, so the gain is from not doing the per-cell work at all. Because a frame reaches 2 pixels into its neighbours, I widen the exposed rect by 2 on each side before testing, so a neighbour's frame still gets drawn.

On the widget side, those focus and edit paths should invalidate only the current cell's rect, grown by the same 2 pixels. An empty rect means the cell is off screen, and then nothing needs updating. The focusedPainted return value now only covers cells inside the exposed area. So the call to endOfEditing after paint probably fires less often, and that needs a look. In hideEditor the grid should also take the focus back when the editor is only the window's focus widget, for example in a window that is not active at the moment. A test should check that a cell whose frame edge is within 2 pixels of the exposed rect still gets painted. It should also check that a focus change repaints only the current cell.